Some test lines run past the project's column limit, so the formatter check flags them and they are hard to read in a side-by-side view. Wrap them to fit the limit. Every test must still check the same values and messages.

In `RulesLimitedToSomePagesOrFramesStaySoOnBothMachines`, the test copies `a().environment()` into `importing`. It then appends `HOME` and `XDG_DATA_HOME` in one `insert` call that sits on a single over-long line. The code works; only the width is the problem. The other test files have the same trouble: long JSON entries, long expected messages, and long `Shape()` chains. Here I break the call after `importing.end(),` and align the initializer list under the first argument. The two pairs stay together, so it still reads as one environment update.

I considered pulling the pairs into a named variable, the way the other files factor out repeated values such as `noPackages` or the `exemption` lambda. There is nothing repeated here, though, so a plain wrap is the smaller and clearer edit. Elsewhere, string literals are split by adjacent concatenation, and one raw string becomes two raw literals. That leaves the compared text byte-for-byte identical, and the JSON line break only changes whitespace inside the raw string. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.